Every finished chart passes through a consistency check that catches malformed results before they are printed or written out. The chart now carries a Navamsa (a D9 sign for each body and its own Torvi Lagna) and the Vimshottari Dasha periods, and these now appear in the plain report and the JSON. The check never looks at them, so a chart with an out-of-range D9 sign, a wrong Navamsa Torvi Lagna, or broken or gapped periods would still be accepted as sound. The check should reject such charts and name the first fault it finds.

ChartResultFault runs a chain of helpers such as TorviMarkFault. Each returns an empty string when its part of the chart holds, and the first non-empty result is the fault. Nothing in that chain reads chart.navamsa or chart.dasha. The reports now print both, and JSON output writes the navamsa and, with dasha output on, the periods. So the invariants for those values need to live beside the others. I'll add a PeriodsFault(const ChartValues&) and call it after TorviMarkFault. That keeps it in the same style as the existing helpers rather than scattering checks through ChartResultFault itself.

For the Navamsa, every entry of signs must lie in 0..11. The Torvi Lagna must then match the rule it is built by: take the lord of the ascendant's sign from kSignLords, find that name in kBodyNames, and require torviLagnaSign - 1 to equal that body's D9 sign. torviLagnaSign is one-based, as the JSON writer's "- 1" shows. If the lord's name is not found in kBodyNames, that also counts as a fault. I check the signs before indexing kSignLords with AscendantSignIndex, which probably reads the ascendant's entry in signs, so a bad value is reported rather than used as an index.

For the Dasha, the count must equal kDashaLords.size(). The first period must start no later than the birth and end no earlier than it. I compare serial seconds, using SerialSeconds from civil_time.h, so I need that include and <cstdint>. The whole span from the first start to the last end must equal exactly kDashaCycleYears times kSecondsPerDashaYear. Each period must begin where the one before it ends. Each must hold nine sub-periods, the first with the period's own lord and start, the last ending at the period's end, and the sub-periods must chain with no gap. Checking the count first also keeps front() and back() from touching an empty vector, since an empty dasha fails the size test. The messages name the period, and the sub-period where there is one, so a fault points to its place.

One thing still needs a look. The JSON writer can emit dasha, yet elsewhere the report code treats an empty dasha as possible. I need to confirm that every finished ChartResult really has its periods filled before requiring nine. Tests should pin down that a good computed chart passes. They should also check that a D9 sign of 12, a shifted torviLagnaSign, a missing period, a one-second gap between sub-periods and a start after the birth each yield the expected message.